Running "install" again for an adapter GUID that is already installed, but with a different hardware id (for example, turning a PCI adapter into a USB 802.11n generation 3 model), does not take effect. Both the network device and the driver's adapter configuration should end up matching the new model.

Today Install adds the adapter to the driver only when the driver was not already running or GetAdapter fails for the GUID. A reinstall with new settings therefore leaves the old config in the driver. The net device is created only when HasDevice finds none, so an existing device keeps its old hardware id and never binds the right driver file. My plan is to compare st.config with cfg and call AddAdapter again on any difference. I will also extend HasDevice so it can report the device's hardware id. When that id differs from cfg.hardwareId, compared without regard to case, I remove the device and create it again. Re-creating the device every time would be simpler, but it would churn devices that are already correct, so I only do it when the model changes.

The test reinstalls the same GUID with USB\VID_148F&PID_2870. It checks that the device now reports that id with qx90.sys, and that the driver's adapter state reports model 8. After that, it checks that removal still works.